Repairing a recording's header currently replaces the whole file rather than changing it where it is. A second hard link to the recording keeps the old, broken header and stops being the same file. The repair also fails in a read-only or immutable folder, even though only the first bytes of the file need to change. The repair should rewrite the header inside the existing file, so that every name of the file sees the fix and the folder's permissions do not matter. The fault tests should check exactly this behaviour.

Today `WaveRepair::repairFile` opens the recording for reading and writing without creating it. It then writes the repaired content out as a replacement through `QSaveFile`. That means a temporary file in the same folder and then a rename. This is why the fault test expects "read-only folder" and "immutable folder" to fail. It also means the repaired recording gets a new inode, and any other hard link still points at the unrepaired bytes. The in-memory `repaired` builds the header by running `MontaWave` over a buffer on the content and then patching the two size fields. So building the header is tied to having the whole content in hand.

I want the file-level repair to touch only the first 44 bytes of the existing file. To make that possible, I'll split header construction into its own `WaveRepair::header(length)`. It produces the 44 bytes for a total file length: the RIFF size at offset 4 is the length minus 8, and the data size at offset 40 is the length minus 44. `repaired` then just pads to 44 and replaces the front with that header. The in-place write itself will probably live behind a separate header-repair unit. I could keep `QSaveFile` and try to carry permissions and links across, but there is no way to keep a second hard link pointing at a renamed-over file. Writing in place is the only approach that keeps the file the same file.

This changes what can fail. The folder no longer matters, so both folder rows become successes in this test. A read-only, unreadable, immutable, vanished or replaced-by-folder recording should still fail. The "half-way" fault needs rethinking. With a 64 KiB file, writing 44 bytes at offset 0 never grows the file, so a size limit of half the file can never bite. Only a recording shorter than 44 bytes grows when repaired. So the test row gets a length column: 64 KiB for most rows and 20 bytes for the half-way case, with the limit fixed at 30, between the two lengths. I'll also add a control row for a short 20-byte file with no limit. It shows that growing to the header works on its own, so the half-way failure really comes from the limit.

The success check should be stricter than reading the data-size field. The repaired size must be the larger of the original length and 44. The first 44 bytes must equal `WaveRepair::header` of that size. Everything after the header must be unchanged. For the short file, that tail is empty on both sides.

Other places need matching updates. The archive button test's half-way case likewise needs a 20-byte recording and a limit of 30. The fuzz harness should create a second hard link before the repair. It should then check that both names read back the repaired bytes, that the inode is unchanged, and that the link count stays 2. Rows whose path is a symlink or a FIFO deserve their own button test: one clear message naming the reason, and nothing on disk changed.